On the four-probe panel, the "Last sample" time read-out and the "Number of ter.cop" edit sit almost flush against their captions, so each caption and its field run together. Both fields should get a little more breathing room from their captions, without moving their right edges. The time read-out must still show the latest possible time of day in full.

Today Label51 spans 188 to 300 and Edit63 starts at 302. ThermoSampleTimeCaption spans 502 to 574 and Label48 starts at 576. That leaves only two pixels between each caption and its field. I want a four-pixel gap. The right edges, 346 for Edit63 and 654 for Label48, line up with other controls in the column, so I keep them fixed. Each field moves two pixels right and gets two pixels narrower: Edit63 becomes 304 with width 42, and Label48 becomes 578 with width 76. Widening the panel or moving the captions left would disturb neighbouring rows, so I rule both out. Label50 and Label49 also sit two pixels apart, but that pair is a number running into its unit text, not a caption beside a field, so I leave it alone.

The risk is Label48. It now shows the last sample time with two pixels less room. Edit63 only holds a small count like "7", so 42 pixels is plenty. The layout test should pin down the label. It should format QTime(23, 59, 59) with the same long-time formatter the panel probably uses, and check that the text's horizontal advance in the label's font fits within its width. That needs the widget and clock-text headers in the test.